Every windowless program (this tool, qlpack, qlconvert, the fuzz targets, the benchmarks) repeats the same six-step unit start-up by hand, in a fixed link order. That copying is easy to get wrong and drifts apart. Each of them should instead get the full platform-plus-engine start-up, run once per process, from one shared place.

Today this tool's main, inside its try block, calls plat::InitializeRtlUnit, Classes, TypInfo, Graphics and Controls, then ql::InitializeEngineUnit, then the lang-combo unit. To do that it includes five platform unit headers. The fuzz initializer, qlpack and qlconvert hold the same sequence, and the benchmarks each call a StartUnits helper that ql_bench probably provides. Any new unit or change of order has to be made in every copy. I am putting the sequence in the engine as ql::StartEngineUnits, guarded by a function-local static, so benchmarks that start units in every fixture run it only once.

Here I replace the six calls with that single call and drop the platform unit includes. I keep the InitializeLangComboUnit call after it, still inside the try, so failures are still caught. Windowed programs start Qt between controls and engine, so they keep their own order. A test should check that calling StartEngineUnits twice is harmless and that classes are registered afterwards.